The host program's demo-db command now hands its work to a separate demo generator program that it looks for beside itself, or in the libexec folder of an installation. The command's tests never check what happens when the host is copied somewhere the generator is not. I want that case pinned down. The command should fail with exit code 1. It should give a clear message that the program writing the demo database was not found, naming where it looked. It must not create the database file.

The test file runs the host as a child process through `run`, always from PREEMBARQUE_HOST_PATH, with the passwords put into the environment unless `withPasswords` is false. In the new demodbcommand, `generatorPath` finds the generator from /proc/self/exe. It tries the host's own folder first, then the folder reached by PREEMBARQUE_BIN_TO_LIBEXEC. If neither holds an executable file, it throws a ModuleError listing both places. Probably that reaches the user as one "preembarque: " line on standard error with exit 1, through the runCommand path. Because the lookup depends on where the running executable lies, the only way to test a missing generator is to run a host that lies elsewhere.

So I give `run` an optional program parameter that defaults to the build-tree host. I would rather do that than add a second spawning helper, because the environment setup and the output capture stay shared. The new test copies the host into the fixture's temporary `dir` as "preembarque" and runs demo-db there with the passwords set. Neither the copy's folder nor its relative libexec path holds a generator, so the lookup must fail.

The test checks exit code 1. It checks that stderr starts with the exact "preembarque: o programa que grava o banco de demonstração não foi encontrado" prefix. It checks that the message names dir's "preembarque-demodb", the place beside the copy, which probably assumes PREEMBARQUE_DEMODB_NAME is that name. Finally it checks that no database file exists at the target path, since the lookup has to come before anything is written. I leave the libexec half of the message unchecked, because its cleaned path depends on the configured relative folder.